Users cannot send the tool's output to standard output. If they name the standard-output path as the output file, that request is not honored, and the output ends up in a file derived from the input name. They want to pipe or redirect the results. Standard output may be a pipe or a regular file. It should get the usual header when empty, and it should never be truncated or appended to by the tool.

Right now OpenOutputFile tries the user's path through TryOpen, and if that fails it falls back to DerivedOutputPath without saying anything. A value like kStandardOutputPath therefore goes through ordinary file opening. The output then lands in some path or in the derived file, never in the process's stdout. I want that value checked first and routed to a separate opener. That opener takes the handle from platform::OpenStandardOutputFile and does not empty or append to it, because the shell has already decided whether redirection truncates or appends. It marks the file as streamed when the handle is not seekable and still calls AppendHeaderIfEmpty. If opening stdout fails, the existing derived-path fallback still applies. The ordinary path test has to exclude the special name so it is not tried as a filename.

Code that asks for the current size cannot call FileSize on a pipe. So I'm adding OutputSize, which returns streamedBytes for streamed output and the real file size otherwise. The writers probably need to bump streamedBytes and switch to OutputSize, and that still needs a look. The header check on a pipe probably relies on streamedBytes starting at zero, which still needs confirming. Tests should cover stdout as a pipe getting the header once, a redirected non-empty file not getting a duplicate header, and the derived fallback when stdout cannot be opened.